The spectrogram plot costs too much while a simulation runs. Every redraw computes a colour for every canvas pixel by interpolating between the colour-map stops, and it renders on as many threads as the machine has. This takes CPU away from the engine. The threshold slider next to the plot also gives no hint of what it sets or what its current value is. The spectrogram should redraw cheaply without competing with the engine for cores. The slider should say what it controls and show its value. The widget should stay large enough to read.

Today the plot's QwtPlotSpectrogram calls setRenderThreadCount(0), which lets Qwt pick as many threads as there are cores. Our ColorMap derives from QwtLinearColorMap and only adds colour stops, so each pixel's colour is worked out by the base class interpolating between stops. Together with the raster's pixelHint, the cost of a frame grows with canvas size. Other files handle that part: pixelHint now asks for an image at a fixed number of subdivisions per data cell, and the old per-widget drawing budget moves to the run loop. The part that belongs here is the colour lookup and the thread count.

For the colours, I override rgb in ColorMap. For a given interval I compute 256 colours once with the base class, at evenly spaced values from the minimum in steps of width/255. I then return the entry chosen by colorIndex for that interval and value. The table is rebuilt only when the interval changes or the table is still empty. NaN values return 0 before any lookup. I rely on colorIndex to clamp out-of-range values into the table; that is worth a quick check against Qwt's colorIndex. The result is coarser than the base map, which can return more than 256 distinct colours, but with the same source stops the difference should be invisible.

Because the table and its interval are mutable members written from a const method, the map cannot safely be shared across render threads. That settles the thread count as well: I set it to 1 and note in the header that the map is not shared between threads. A per-thread table or a lock was possible. But the point is to leave cores to the engine, so one rendering thread is the goal anyway, not a cost. I explain this in a comment at setRenderThreadCount so nobody raises it again.

For the slider, I put a label above it in a vertical column and give the slider a tooltip that explains it sets the lower end of the colour scale. The label reads "Colour floor" and then the value to four significant digits. The value is not always meaningful. thresholdValue starts from dataMaximum, which without data gives the ±largest sentinel. So the label shows an en dash when the value is not finite or its magnitude is not below largest. I update it in the constructor, in repaintSpectrogram, and at the end of refreshPlot. The refresh sets the slider's value while signals are blocked, so repaintSpectrogram does not run then and needs the explicit call. The label gets an object name and a sliderLabel accessor so tests can find it.

The plot gets stretch 1 in the horizontal layout so the extra column does not squeeze it. The widget's minimum size becomes the shared readable minimum plus 80 in width and 20 in height, to leave room for the slider column. The base widget sets that minimum now too. The header needs QLabel forwarded, qwt_interval.h and QVector for the table members, and the new declarations.

Tests should pin down several things. The label shows the dash with no data and a formatted number once data or a slider move sets the threshold. It also updates after refreshPlot, even though slider signals are blocked there. The widget reports the enlarged minimum size. ColorMap returns 0 for NaN, and it matches the base class at the interval's ends. Changing the interval must rebuild the table rather than reuse stale colours.